Parts of the notification code and its D-Bus integration tests do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to: long method-call chains, function signatures, default arguments and nested JSON literals all sit on one line. This makes the code hard to read and review, produces noisy diffs, and trips the formatter check. The wanted outcome is that these files match what the project formatter produces, with no change at all in behaviour or in what the tests assert.

The test file drives a mock notification daemon over D-Bus and checks what the host sends and receives. Functionally it is fine, but several statements are written on a single very long line. These include the `Subprocess::spawn` call that starts `dbusmock` with its three stream settings, and the `NameHasOwner` and `GetMethodCalls` call chains in `isRunning` and `calls`. The signature of `emit` and the default `details` argument of `create` are also too long. So are the `ASSERT_EQ` that sends a `create` with a `silent` flag and the `EXPECT_EQ` that compares a closed event built from five key/value pairs. The notification center source has the same problem in `setDelegate`, `setNotificationCategories`, `connect` and `answered`, and its include block is not in the order the formatter wants.

The cause is simply that this code was written or edited without running it through the project formatter, or before its settings were applied. Nothing is broken at runtime. The cost lies in review and in the formatting check, which will keep flagging these lines and mixing unrelated whitespace noise into later changes.

I will run the project formatter over the affected files rather than wrap lines by hand. Hand-wrapping would probably not match what the tool emits, so the next run would reshuffle them again. Letting the tool decide gives the settled layout. Long fluent chains such as `callMethod(...).onInterface(...).withArguments(...).storeResultsTo(...)` get one call per line. The spawn call moves its arguments onto continuation lines. Signatures break after a parameter. The five-pair `Json` literal in the event comparison is laid out one pair per line because it no longer fits. I accept the tool's choices even where they look slightly odd, such as the `addMatch` call in `connect` starting its arguments on a new line, because consistency is the point.

The main risk is changing meaning by accident, so I need to confirm that only whitespace and include order move. The `Json` literals must keep the same pairs in the same order. The `create` default must still be the same title and message. The asserted results must still be `Json({{"result", true}})`. The timing checks of 900ms, 1500ms and 2900ms must stay untouched. The one non-whitespace change is in the other source file, where the formatter moves the `sdbus-c++` include ahead of the `asio` ones. Reordering includes can in principle change compilation if a header relies on something included before it, so I need to build to be sure that file still compiles.

Other files in the notification area may have the same long lines. I should run the formatter over the whole set it checks rather than only these two, so the check passes in one go instead of failing on the next file.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged. That covers the Notify timing and hints, the one-event-per-answer case with a trailing close, and the clear path. A formatter run in check mode should also report nothing left to change for these files.